The end-to-end test fixture has grown noisy. Narrating comments restate what helper names already say. Script snippets repeat the same element lookup in different spellings. The two "run a script in a view" helpers are near copies of each other. The fixture's folders are set up in a different place from its other members. `fill` also cannot tick a radio button, and every form send is written out as a fill followed by a click. Upcoming journey tests, such as the printing checks, need a shorter and more capable fixture that is easy to read and extend.

The fixture now has two helpers, `web_js` and `controls_js`, with nearly the same body. Each opens a `Kitebrook::HandlerScope` on the app and runs the script in one control of the main window view. The only difference is whether that control is `web()` or `brwControls()`. I want one `run_in` that takes a pointer to the `MainWindowView` member function returning a `BrowserControl&`. The two public helpers then become one-line forwards. A lambda parameter or a runtime enum would also work, but the member pointer names the control directly at the call site and keeps the scope handling in one place.

The element lookups are uneven. Content-area helpers already go through `element(id)`, while `press`, `button_shown` and `title` build their own `document.getElementById(...)` strings for the controls view. `element` only produces a JavaScript expression, so it works just as well in the controls view. Using it everywhere makes the quoting consistent, because every id then goes through `js_string_literal`. While I'm in the snippets, I'll modernise `page_reads` to an arrow function with `const`. I'll also change `start_page_shows` to use the spread operator and `join()`. A bare `join()` defaults to a comma, so the compared string such as "1,2" stays the same.

`fill` sets `checked` only for checkboxes, so a radio button would get its `value` overwritten instead of being selected. Treating `radio` like `checkbox` lets tests pick an option with "on". It still fires the input and change events the page listens for. I'll also add a `submit(fields, button)` helper, because filling fields and clicking a button is the common pattern. `enter_password` becomes a single call to it, and new tests can use it too.

`folders_` is default-constructed and then assigned in `SetUp` after the Data copy. It only depends on `folder_`, and `folder_` is declared before it, so a default member initializer `ProgramFolders::beside(folder_)` sees a valid path. The difference is timing: `beside` now runs before Data is copied. I need to check that it only computes paths and does not look at the folder's contents. In `choose_child`, I'll fold the two asserts into one, since both guard the same click.

I'll drop the comments that just restate helper names. I also want to trim includes that the file may not need directly. The fixture still uses `std::filesystem`, `milliseconds` and probably `std::function` inside `run_until` or timers. So before removing `<chrono>`, `<filesystem>`, `<functional>`, `<memory>` and `<tuple>`, I have to confirm those names still arrive through headers the fixture includes. If they don't, the fixture won't compile, so the build is the real check. Test files that include this fixture, such as the journey tests, may rely on these headers transitively too.

No production code changes, so the existing journeys are the test. They must pass unchanged through `web_js`, `controls_js`, `press`, `title`, `enter_password` and `start_page_shows`. A wrong member pointer or bad quoting would show up at once as a missing button or wrong title. The radio branch of `fill` needs a test that actually selects a radio button and sees the page react to it. The password journey covers `submit` through `enter_password` with a wrong password.